The upload and download protocol is tested in two places: fine-grained transfer tests that drive one harness call at a time, and table-driven machine tests that run whole scripted sessions. Several failure cases exist only as transfer tests and are absent from the upload machine table. These include wrong answers at each handshake step, an invalid target ID, repeated bad check bytes and a short CAN data message. I want those cases covered by the upload machine table, with outcome, result text and time for each, so that each behaviour has one place that describes it end to end.

Today the upload machine protocol table covers starts, timeouts and block repeats. The upload transfer test class separately handles a retried bad check byte, an invalid target ID, a table of wrong answers, a short CAN data message and early end marks, each driven by hand through the harness. The download side is the same: its failures and retain-failures tables, and a test that every wait ends after its interval, live in the transfer tests. The download machine table is getting matching rows for the wrong loader, program and end-sector answers, 0xAA during the erase, the compare error and the loader wait. The upload table should follow that pattern.

For the wrong answers, I list the loader, program, start-sector and end-sector steps for serial as separate rows, all Aborted with "Flash reading aborted:" and TIMEOUT. They differ in the time figure. A wrong answer to the loader or the end sector waits out its interval, so those rows get 1000. A wrong answer to the program or start sector ends after the short wait, so those rows get 100. A comment should say this, since the difference is the point of having four rows. For retain, I add a wrong program answer (5000) and "b5c5", which must abort with "Invalid Target-ID: B5".

The bad-check row builds its script from the serial start and the good block. It flips bit 0 of byte 257 of the block three times and sends each corrupted copy before the good block and the end mark a5. It must end OK with "8192 bytes have been read". This fixes that bad check bytes are not counted against the block the way timeouts are, because three timeouts on one block already fail the read. For CAN, I make the 2bf frame one byte short, then add a 5bf frame, a frame on 7ff and the serial bytes aa55. The batch must never complete, and the read must fail with TIMEOUT, because stray frames and serial bytes are not an answer.

Once these rows exist, I can drop the transfer tests they replace and their slot declarations. The early-end-mark and CAN end-right-after-acceptance cases probably already match existing rows such as "retain: end at once", but I still need to check that before removing them.